The sun-day result carries a day length that is partly made up. When only one of sunrise or sunset happens, as on the last day of a polar day, it is taken as twice the span between noon and that event, on the assumption that the day is symmetric about noon. The tests pin that guess as if it were a measured figure. The day length should no longer be part of the sun-day result, and its tests should go with it. The per-crossing test letters must also cover a fifth crossing state that the code now has.

Today `ComputeSunDay` fills `DayLength` from a helper. If both sunrise and sunset occur, it returns their difference in seconds. If only one occurs and noon is known, it doubles the span between noon and that event. If both are always above, it gives 86400. Anything else gives 0. The result is clamped to between 0 and 86400. The `sunDay` test has a `dayLength` column for every row, for example 79918 for the 78N sunset-only day. It also checks that the value equals (Evening − Morning) × 86400 whenever both events occur. `badInputsFail` expects 0.0.

The trouble is the one-event branch. The "symmetric about noon" rule is a convenient assumption, not something the calculator actually computes. A row comment in the test even explains the assumption as if it were a requirement. I could try a better estimate by finding where the Sun actually crosses the horizon across the adjacent date. But any number chosen for a day with a single crossing is still a definition I would be imposing. Callers that need a span can compute it from `Sun.Morning` and `Sun.Evening` themselves when both occur. Anything finer can probably come from the new altitude and zenith-pass helpers. So I'm dropping the field and its helper rather than patching the estimate.

In this test file, that means removing the `dayLength` column and the 86400/0/67928/43649/35633/79918 values. It also means removing the `QFETCH`, the `qRound` comparison, and the Evening-minus-Morning check in `sunDay`, plus the `DayLength` assertion in `badInputsFail`. The comment on the "78N sunset only" row should keep only the part about the Sun setting shortly before midnight and never going down in the morning. The day-length explanation no longer describes anything.

The crossing state enum gains a fifth value. `Letter` indexes a string literal with `static_cast<int>(c.State)`. With only "OABF", index 4 would read the terminating null and produce an empty QChar instead of a letter. The literal has to become "OABFN". What the new state means is not spelled out here. Given the table texts about events on "this date", it is probably an event that falls on a neighbouring date. The comment above `Letter` still lists only four letters and probably deserves a look.

Everything else in `sunDay` stays as it is: the noon string, the noon altitude within 0.02, the letter pattern per row, and the cross-check against `ZenithCrossings` for each zenith. None of the existing rows should produce the new state. Their expected letters, such as "AO AA AA AA" and "BB BB OO OO", remain valid. If a row starts showing an N, that is a behaviour change worth noticing rather than silently accepting.

What the tests must pin down, then, is that removing `DayLength` leaves the crossings, noon and altitude unchanged. Bad inputs must still yield "FF FF FF FF", a zero noon and a finite noon altitude. The letter helper must be able to print every enum value. Other users of `DayLength`, such as the sun table or any UI, probably need checking too, because removing the field will break them at compile time.